On Linux, the file-system plugin's enumeration gives a link only as a Windows reparse point tagged as a symbolic link. It gives no Unix mode at all, so the Linux file managers cannot show a name's type or permissions the way they expect. Every listed record should carry the name's Unix mode the way those hosts read it. A link, including a dangling link or one in a folder that cannot be searched, should show as a link by its mode. The listing tests should check this instead of the reparse-point attribute.

Today the Linux enumeration fills each record with Windows attributes only. When it can learn a name only from its directory entry, a DT_LNK entry gets FILE_ATTRIBUTE_REPARSE_POINT and the symbolic-link reparse tag in dwReserved0. The dangling-link test checks that reparse bit. The unsearchable-folder test compares attributes with ARCHIVE|REPARSE_POINT for the link, ARCHIVE for the file, 0 for the inner folder, and READONLY for "u" itself. Linux file managers do not read reparse tags. They read a Unix mode from dwReserved0 when the record is flagged for it, so links and permissions do not come through.

The enumeration is moving to that convention. Every record gets FILE_ATTRIBUTE_UNIX_MODE, the high bit, and dwReserved0 holds a mode. A link's mode is S_IFLNK|0777, since a link has no permissions of its own. A folder is given a regular-file mode with its own permission bits, because the host takes the kind from the type bits alone. The link no longer carries the reparse bit. So the tests in this file must ask for a link by its mode, not by an attribute.

Entry in the test support gains reserved0, holding the Unix mode of a record that carries one. Probably ListAll needs to copy dwReserved0 into it; I should check that. In the dangling-link test I expect entries[1].reserved0 to equal S_IFLNK|0777 exactly, not just to have S_ISLNK true. That pins the fixed link mode, and the existing check that it is not a directory stays. The file needs sys/stat.h for S_IFLNK and S_ISLNK.

The unsearchable-folder case runs in a forked child that writes a text report, so the report marks links with a " link" suffix when S_ISLNK(reserved0) holds. The expected attribute values each gain FILE_ATTRIBUTE_UNIX_MODE through a small helper that ORs it in. The link is ARCHIVE plus the flag, with " link". The file is ARCHIVE plus the flag. The folder "u" is READONLY plus the flag. The inner folder "s" becomes just the flag, where before it was a bare 0. Without the flag even a zero-attribute record would look different from a Linux one, and the test should show that every record carries it. Sizes stay 0 for all of them.

I leave the link's mode unchecked in the child report, beyond it being a link. The dangling-link test already pins the exact value. Other tests change alongside this, such as the directory local name ending in a separator and "open" on a folder being handed back. Those belong to their own files.